Moving any control that scales or places the signal (input, dry and wet levels and pans, each delay's feedback, cross feedback and pan, the filters' frequency, pan and peak, and every slot's level) makes the output click or zipper. That happens whether the control is moved by hand or by automation. Each of these controls should glide smoothly to its new value: quickly for a large jump, slowly for a small nudge. A drag should come out as one smooth curve, and the glide should keep running whether or not the block is being rendered. Delay times and offsets, and the sources' own controls, should keep their present behaviour.

Right now the constructor creates the ModulationMatrix, installs it and builds the slot controller. Nothing touches the timing of the targets' base parameters. Whatever default glide a FloatParameter has is what the level, pan, feedback and filter targets get, and it is probably too short or missing, which is why gain steps click. The parameters already carry their own rule: smallChangeTime, largeChangeTime and keepsTime. A change of 30% of the span or more takes the large time, a tiny change takes the small time, and sizes in between are quadratic. So I don't need a new smoother. I only need to set those fields on the right targets once, right after installModulationMatrix and before buildSlotController.

I'll pick the times from the size of the kink. A gain ramp of size d over n samples adds a kink of d/n of the signal, and 20 ms is the shortest glide that keeps that under a tenth of a full-scale tone's own second difference. A nudge gets 150 ms. Each drag event restarts the glide from where it stands, so the resulting curve trails the knob by roughly 0.1 s, which feels fine. Filter frequency and filter pan move a resonant response rather than a gain, so a large jump there gets a slower 80 ms. I set that afterwards, as an override on those two target kinds. Peak stays at 20 ms like the gains. keepsTime goes on so that the glide advances in time even when the path isn't rendered. Otherwise a block switched back on would resume a stale ramp.

Next, the target list. I take the five fixed targets (input, dry level and pan, wet level and pan). For each of the two delays I add items 2, 3 and 4 from kDelayTargets * d, which are feedback, cross feedback and pan. Before relying on that offset mapping I'll check it against the layout. Both filters' frequency, pan and peak go in too. The slot levels are a contiguous run, so I name that block with constants: 24 targets starting at 83, directly after kWetPanTarget at 82. That numbering has to match what getLayout actually produces. If it doesn't, I would silently be retiming the wrong targets.

I'm deliberately leaving out delay time and offset. The delay line already glides its own time, and a second glide on top would stack with it. The sources' controls keep their existing timing. The helper has to be declared in the processor's header.

For tests, I want to pin down the following. Each listed target ends up with 150/20 ms and keepsTime set. Filter frequency and pan end up with 80 ms large-change time. Delay time targets come out unchanged. A step on a level target produces a ramp that reaches its value within about 20 ms, with no single-sample jump.